The preview, G-code and DXF outputs each repeat the same logic for walking around the teeth, including the closing tooth that wraps from the last tooth back to the first. The three must stay in step, so this ordering should be defined once and shared.

Each of the three writers computes `last_in_loop` as the double `T - 1`. It then runs an int `i` from 1 while `i <= last_in_loop`, emitting tooth pairs (i, i+1), and finally emits one closing pair (N, 1). `DrawPreview` calls `DrawTooth`, and the G-code and DXF writers call their own `AppendTooth`. Only the per-tooth action differs. The ordering, the int-against-double comparison and the wrap to tooth 1 are copied three times, so a fix to any of them would have to be made in three places.

I'm adding a `ForEachTooth(T, N, callback)` helper that yields (i, j) pairs, and each writer passes a capturing lambda. A callback fits better than returning a vector of pairs, because it avoids an allocation and keeps each writer's local state (canvas, `out`, `radii`, `feed_suffix`) in the lambda.

The helper must reproduce the current behaviour exactly. The loop bound still comes from `T`, including a non-integral `T`, and the closing pair still comes from `N`. When `T` is 1 or less, only (N, 1) is produced. Where the helper lives, and that all three files include it, still needs checking.

A test should pin the exact pair sequence for a few `T`/`N` values, including `T` = 1. It should also confirm that the preview, G-code and DXF output are byte-identical to before.